Reading a large book uses far more memory than it should. Every reader builds the book in a spare document and then copies it into the real one, so a big book briefly takes twice the memory. A book with many tiny paragraphs or constant bold/italic/link switches also passes the paragraph and character limits while costing far more than its text. Memory should stay in proportion to the text, and a refused book must still leave the document untouched.

Today the readers (ReadFb2, the HTML paths) create a scratch QTextDocument, point a DocumentBuilder at it and call AppendDocument only on success. That keeps a refused book out of the caller's document, but when the target is empty the copy is pure waste. I want a small helper that writes straight into an empty document and clears it in its destructor unless the read is committed. Clearing restores the prior state because that state was empty. A non-empty target still goes through a scratch document that is appended on commit. The readers then call Target and Commit instead of managing their own scratch.

The builder's only structural limit is MaxParagraphs in EndParagraph. A new run opens in Append whenever bold, italic or href changes, and each paragraph and each run carries overhead in the document beyond its characters. So I count runs across the whole book and check an estimated cost in both places. That estimate uses measured per-paragraph and per-run constants. The budget is the larger of a floor and a multiple of the text size, so short texts are not refused. Lowering MaxParagraphs would not cover runs and would refuse honest long books. The limits need new fields for this. Tests should check that alternating-format text and piles of one-letter paragraphs return TooLarge, and that a refused read leaves both an empty and a non-empty document exactly as they were.